Several source files in the plotter view and main frame do not follow the project's automatic formatting style. This shows up as long lines, include lists out of alphabetical order, and hand-wrapped enums and arrays. The code should be brought in line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In the header, the WriteMode enum is hand-wrapped across two lines with several enumerators packed onto each. The formatter lays an enum that does not fit on one line out with one enumerator per line. Elsewhere there are similar drifts: a style sheet string and a QByteArray construction that run past the column limit, the QLineEdit include sitting after QMenuBar, the modes array in UpdateCommandStates not aligned the way the formatter aligns it, and hand-broken wraps in StartWrite, AskString and BandSelect. I only want to apply the formatter's output, not restyle anything by taste, so that running the formatter afterwards changes nothing.

The enumerator values must stay exactly as they are, with kNoMode at -1, kSelectMode at 0 and the rest following implicitly. UpdateCommandStates compares writeMode() against array indices, so any reordering would silently break the checked menu state. The include move only changes ordering. No test can detect formatting. What matters is that the build still compiles and that running the formatter again leaves these files unchanged.